A damaged or hand-edited settings file can make the settings dialog misbehave. A SoundFont path of a megabyte gets handed to widgets to lay out, and a gain of 1e308 gets shown or bent into range. Nothing tells the user that the file held values that could not be used. The dialog should open at the defaults for such values and never show the huge text. It should say, briefly, which keys of which file it ignored. A SoundFont path that names a device instead of a file should be refused by name, with the reason, and never opened.

Today the settings loader forces unreadable values toward a default or the nearest in-range value, and it does so silently. Polyphony of 999999 becomes 65535 and a negative reverb level becomes 0. A path string is taken whatever its length. The dialog simply shows what it was given, so a one-megabyte soundfont value ends up in the SoundFont list's path column and in messages. The loader is moving to refuse bad file values outright. The default stays, and a warning names the key and the file, says what is wrong and what is used instead. Values are capped at 4095 characters, and long or control-character text is described, not quoted. The dialog's part is to show those warnings and to open at the defaults.

Refusing is better than clamping. A clamped 1e308 gain looks like a deliberate choice, and the user never learns the file is damaged. Reporting in the dialog's own message label, named "SettingsMessage", keeps the notice where the user is already looking. The message has to stay short even when the bad value is huge. That is why the warnings must describe long text, not embed it. A SoundFont that is a device such as /dev/zero must be caught before anything tries to read it, since reading it would never end. The SoundFont section's status label should say "cannot be used: it is a device, not a file". I still need to check that the section runs this check on the configured path before loading.

The test writes a damaged Sonabar/Sonabar.conf under the config home: a soundfont line whose path is a slash and 1<<20 'x' characters, and gain-db=1e308. It then checks four things. No SoundFont is chosen. Gain is 0.0. Every row's column-3 text is under 4096 characters. The message is under 1000 characters and contains "synth/soundfont in " and "synth/gain-db in " each followed by the file path. A second dialog, with soundfont=/dev/zero, checks the status label for the device wording. The test needs QDir to create the folder.